Several source files, this test file among them, have drifted from the project's formatter layout. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned unevenly. The code should read as the formatter would write it, so that reformatting produces no churn and reviews show only real changes.

In the ParameterTexts test that checks required-field errors name the field by its caption, the cds.rows.append call breaks after its first element. The vk::RowState::Unmodified tag sits on one line and the list of three QString::fromUtf8 values is on the next. The formatter would instead break right after the opening parenthesis and keep the whole braced initializer together on one indented line. Other files have the same kind of drift: long assignments and throws are not wrapped, declarations are split when they fit on one line, trailing comments are misaligned, and a one-line override body is spread over several lines.

I am only re-wrapping whitespace. No tokens change, so the row appended, the packet from vk::writeBinaryPacket and the expectations stay as they are. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should report nothing left to fix in these files.